When a download's target records an MD5 or SHA1 digest, the downloader never checks it today. A finished file is renamed and reported as complete even if its bytes are corrupt or truncated. A file the server says is already complete is accepted the same way. A resumed download also goes unchecked against the bytes it already held. Downloads with a recorded digest should count as complete only when the whole file hashes to that digest. A mismatch should fail the download with a clear message that names the algorithm, so users do not keep bad files.

Right now RunTransfer opens the partial file and works out resumeOffset. It loops through session.Get with a TransferRun handler, which writes each body chunk into the PartialFile. On success it flushes, closes and returns true. An outcome of kAlreadyComplete returns true straight away. Nothing looks at task.target->digest, so the bytes on disk are never compared with what the server recorded. A corrupt body, a bad resume splice, or a server that wrongly calls the file complete all end up as a "complete" download.

I want the hash built while the data streams in, not by re-reading the whole file after the transfer. TransferRun already sees every chunk as it is written, so giving it a FileDigest pointer and updating it right after the write succeeds keeps the hash in step with the file. The pointer is nullptr when the target has no recorded digest, so those downloads behave exactly as before. Hashing the finished file in one pass would be simpler, but it costs a second full read of a possibly large file. Streaming does mean I have to handle the prefix myself. When resumeOffset is above zero, the bytes already on disk have to be fed in first, so the digest is seeded from the partial path up to resumeOffset before any request is made. If that read fails, I close the file and report kOpen, the same way the other open-stage errors are reported.

Restarts are the edge case to watch. On kRestart the loop sets resumeOffset back to 0 and requests again, but the digest still holds the old prefix. I reset it in the head handler when resumeOffset_ is 0, which is also where dropOldBytes_ is decided. That way a fresh body from byte 0 always starts a fresh hash. The reset has to happen when the head arrives, not in the loop, so the digest always matches what the file is about to hold. kAlreadyComplete needs the check too: no body is fetched in that path, and the seeded prefix is the whole file, so calling FinishHex on it is exactly the right check.

The comparison lives in one local lambda, verified. With no expected digest it returns true. If the hex matches it returns true. Otherwise it closes the file and reports TransferFailure::kDigest, with code 1 for MD5 and 2 for SHA1, and returns false. On the normal path it runs after Flush and before Close, so a mismatch never reaches the rename. Because it reports directly rather than going through fail, I should check that fail does nothing extra that a digest failure would also need.

Other files need to change too. The failure enum gets kDigest, with its 1/2 code meaning written in a comment. The text mapping fills a digestMismatch string with "MD5" or "SHA1", which means DownloadTexts needs that new field. FileDigest and ExpectedDigest have to exist in download/file_digest.h with Restart, Update, UpdateFromFile, FinishHex, Read and a kind. I still need to confirm how ExpectedDigest::Read parses the stored digest format.

Tests should cover several cases. A clean full download with a matching digest succeeds. A body with a single byte changed fails with kDigest and the right algorithm code. A resumed download whose prefix plus tail match succeeds, and one whose prefix is wrong fails. A range answered wrongly, which forces a restart, still verifies against only the new bytes. kAlreadyComplete on a file whose hash does not match fails. A target with no digest behaves as it does today.